The file chooser deliberately stays out of the desktop's recently-used list: a song picked in it is never recorded there, and the list is never offered. That makes the chooser act unlike every other GTK application, and users cannot get back to songs they recently opened. The chooser should behave as GTK normally does: record picked files and offer the recent list.

Today `GtkReady` disables setlocale, then runs `gtk_init_check`. Once that succeeds, it sets the default settings' "gtk-recent-files-enabled" to FALSE. That one setting does two things: it stops the chooser recording picks and stops it offering the list. That is exactly the behaviour I want gone. There is no separate knob here to keep one half and drop the other. Simply not setting it leaves GTK's own default, which is what users expect. The call only ever ran when state was 1, so the path where GTK fails to start is unaffected. Locale handling and the init check stay as they are.

The dialogs test pins the old behaviour. `DialogsTest` starts the program with XDG_DATA_HOME pointed at a "user-data" folder inside the test's folder. After the save/load round trip, it closes the program, expects exit code 0, and asserts that recently-used.xbel there holds no "<bookmark " entry. That assertion now contradicts the wanted behaviour, so it goes. The `userData` member and the environment override existed only to read that file back, so they go too, and the program starts with an empty environment map.

I won't add a positive check that a bookmark gets written. GTK may write the list's file lazily, or write it empty, so such a test would probably be fragile. The remaining round trip still covers saving through the box, loading through the chooser, and the loaded name carrying over to the next save.